The colour chooser builds its whole grid of coloured field cells in its constructor. That costs memory and start-up time in every chooser, even one the user never opens, and most sessions never open it. The text table has the same kind of waste: it keeps each of a few thousand short, never-changing texts in its own map node. I want the chooser to spend nothing on its colour image until it is first drawn. The picture it shows must look exactly as it does today, and lookups in the text table must still find the same texts.

Today the ColourChooser constructor runs two nested loops over fieldRows and fieldColumns. Each pass makes a FillRect DrawOp whose bounds come from the field width and height, and whose colour comes from hslToRgb, with hue spread along the columns, saturation falling from the top, and lightness 120. The DrawOps go into fieldCells_. The only reader of that vector seems to be drawField, which copies it into the "campo" picture box's drawing before it adds the marker. So the image gets built for every chooser, opened or not.

The simplest fix is to build it lazily. I'll add a private member, fieldCells(), that returns fieldCells_ right away if the vector isn't empty. Otherwise it reserves rows times columns, runs the same loops unchanged, and returns a reference. drawField calls it instead of reading the member. Because the arithmetic stays identical, the cells come out identical, and the removed comment about the unchanging image moves onto the new function. Using emptiness as the "already built" flag only works if the grid can never be empty. With positive row and column counts it can't be, so I don't need a separate bool. An alternative would be a static, shared table built once for the whole program. That saves more when several choosers exist, but it changes ownership and lifetime, and per instance is enough for this need. The header also needs the new private declaration next to drawField.

For the text table, I'll swap the map from id to string for one pooled string plus a vector of entries (id, offset, length). After parsing, a stable sort by id runs, and then duplicates collapse so the later line wins. That matches the map's old overwrite on assignment. Lookups become a lower_bound. get, has and size keep their behaviour. The header loses its map include and gains vector and cstdint, and algorithm is needed in the source file.

Tests should pin down a few things. Opening the chooser must produce the same first drawing as before: the same cell count, bounds and colours. Drawing twice must not double the cells. For the table, a repeated id must resolve to the last text, missing ids must give "", and size must count distinct ids.